In the Genre window, pressing Tab inside the time-frame text area on the time page, or inside the reality comment area on the reality page, types a tab character into the text. It does not move on to the next control. That breaks keyboard navigation through the form, and it leaves stray tab characters in fields where they are never wanted. Tab should leave the text as it is and move focus out of these two areas, as it does for the other controls.

Right now `ctGenre::buildForm` creates `taTimeAvatar` as a plain `QPlainTextEdit` and `GenreRealityComment` as a `vlmTextArea`. Neither one changes the default Tab handling, so Qt's editor takes Tab as input and inserts a tab character. For `taTimeAvatar` the form even sets a tab order with `setTabOrder(taTimeAvatar, btnTime)`, but the user can never reach the next control with the keyboard because the editor eats the key. A time frame or a short comment has no use for tab characters.

The simplest fix is to call `setTabChangesFocus(true)` on both areas where they are built. I'd rather do that than install an event filter or subclass the editors: it is the documented Qt switch for exactly this behaviour. `vlmTextArea` probably derives from `QPlainTextEdit`, since the test looks it up as one, so the same call applies to it. I'm keeping this to these two areas rather than changing `vlmTextArea` globally. Other uses of that class may still want literal tabs, and that needs a look before touching the class itself. Return handling is a separate concern: the existing test `returnPrintsButNotInTextAreas` covers it and should stay green.

The test should be data-driven over both areas, with the tab index for each (1 for the time page, 4 for the reality page). For each one it should activate the window and show the right page. It then clicks into the area, types "ab" and checks that the area has focus. After pressing Tab, it checks that the text is still exactly "ab" and that focus has left the area. While there, I'm also pinning down the explanation panel's default label text in the window-opening test.